A version range with two or more intervals is built with two heap allocations. One holds the ref-counted list object. The other holds the vector of intervals inside it. Reading an interval then means following two pointers. These ranges are built often, from RangeBuilder and from of_versions, so the extra allocation and indirection costs time and memory. Each multi-interval range should be one allocation, with its intervals stored right after the shared header. The results and the sharing between copies must stay the same.

Today a multi-interval VersionRange holds an Rc to a List that wraps a std::vector<Interval>. RangeBuilder collects into a vector, reserving max_intervals_ once when it first has to set an interval aside. finish() then moves that vector into make_rc<const List>. So there is one allocation for the vector's buffer and one for the List node. of_versions does the same with a vector reserved to count. Both callers already know an upper bound on the interval count before they start. That makes a single block, sized up front, a natural fit: the List header followed by room for that many intervals.

I'll make List a class that is constructed only through a with_capacity factory. It calls operator new for data_offset() plus capacity * sizeof(Interval) and placement-news the header into that memory. data_offset() rounds sizeof(List) up to alignof(Interval). The destructor destroys the size_ intervals that are actually there, and a class operator delete hands the raw block back. A push method placement-constructs the next interval. In the .cc file, with_capacity has to be defined at namespace level, outside the anonymous namespace.

In RangeBuilder, done_ becomes an Rc<List> that stays null until the first interval is set aside. A single-interval result still allocates nothing. Every append goes through one push helper, which creates the list lazily and checks with VEK_CHECK that the list is not full. That check catches a caller whose max_intervals is too small, instead of writing past the end of the block. finish() tests !done_ where it used to test done_.empty().

Since the intervals() accessor now returns a span, any other users of list_->intervals need a look. capacity is narrowed to uint32_t, which is probably fine but worth noting. Tests should cover union and difference results with many intervals, of_versions with duplicate versions collapsing down to a single interval, copies sharing one list, and destruction leaving nothing leaked.